The report's borehole tables are put together by hand in more than one place. The quality-control table repeats the seven-column layout, the heading row of borehole names and the title styling that the input-data section's borehole table also needs. If one copy is changed and the other is not, the columns stop lining up under the site table. I want one shared way to build these tables, so both sections stay identical in layout and styling. The printed quality-control table must not change. The report code also keeps a cell-text helper that only passes through to the standard text conversion, and it should go.

Today this file owns several private pieces. `BoringFormat` is the seven-column format string. `tilfoejRaekker` appends rows fra..til of a grid table, using `RaekkeFraTabel`. `boringOverskrift` builds the "Parameter", "Enhed" and five-borehole-name heading from `BoringData` row 1, columns 2 to 6. `titelIndstillinger` gives the settings of a titled table. `UdskrivKvalitetskontrol` builds its table field by field: the format, a title row and the heading, ten rows of `KvalitetskontrolData`, a 500-twip gap, and settings in a fixed order. That order is RaekkehoejdeAlle, Fed(1,1), Spaend(1,1,7), Titelfarve(1,1), Titelfarve(1,3), then the bold second row across seven columns, then BFalsk. The comment on `BoringFormat` says it matches the input-data section's borehole table, so the same recipe is probably written out a second time there. That duplication is the root of the problem.

I plan to move the format, the row-appending helper and a borehole-table builder into the shared report-table module. The format will sit in the header as an inline constexpr so every section reads the one string. The builder will take the title, the gap in twips and a flag for whether to add the heading row. It will return the table with its settings in place and leave the body rows to the caller. I am adding the flag because a borehole table without the name heading is plausible in the input-data section. In that case the bold-row step is skipped and BFalsk still closes the settings. Taking the gap as a parameter, instead of fixing it at 500, lets each section keep its own spacing.

There is another route the code itself suggests: keep the helpers here and expose them from this file. That would tie the input-data section to the quality-control source. The general table module is where `RaekkeFraTabel` and `UdskrivTabel` already live, so the helpers belong with them. To build the heading, the module will need `Tabeller.h` to read `BoringData`.

`Celletekst` does nothing but call `TekstForm`. I will remove it and call `TekstForm` directly everywhere it was used: `BoringsTekst`, `RaekkeFraTabel`, the downstream-water-quality and model-substance tables, and `lokalitet()` in the print view. The locale note from its comment moves onto `RaekkeFraTabel`, so the doc still explains how cells print. Every remaining call to the local `tilfoejRaekker` in this file switches to the shared one, with the same arguments. `titelIndstillinger` has only one caller left, `titelOgOverskrift`, so I will inline its three settings there. `boringOverskrift` disappears into the builder.

The main edge case is order. The settings list is applied in sequence, so the builder must produce exactly the old order. The bold second row has to come after the two title-colour entries and before BFalsk. The rows must still be the title and then the heading. The title row is a single cell spanning seven columns, while the `titel()` helper in this file gives two cells. I must not swap one for the other. `BoringsTekst` keeps its guard that rejects numbers outside 1 to 5 and non-integers. Only its text conversion call changes.

A test should build the quality-control table through the new path and compare it field by field with the hand-built version. It should check the format string, the title and heading cells with the borehole names, the ten body rows of seven columns, the 500-twip gap, and the exact settings sequence. A second case with the heading flag off should show one title row, no bold second row, and BFalsk still last. Callers of the removed `Celletekst` elsewhere in the project still need a look so they compile.